The job settings cutsell, rotateAll and ktyFree are plain on/off switches, but PanelJob keeps them as small integers. Code across the project has to assign 1 or 0 and compare against 0 or 1. The comparisons don't agree with each other. Some places test `== 1`, others test `!= 0`, so a stray value such as 2 would mean "on" in one spot and "off" in another. I'd like these settings treated as true booleans throughout: in the app, the file reader's documentation, the startup helper, the generators and the tests. That way each switch reads as a yes/no and can only mean one thing.

Today cutsell, rotateAll and ktyFree are probably std::int16_t fields of PanelJob. StartupJob takes ktyFree and cutsell as std::int16_t. The callers are inconsistent about what "on" means. TypedPanelSizeTaken and PanelBoxEvent test `cutsell == 1`. CheckJob fills turnFlag from `rotateAll == 1`. OrientationMode and the summary's RotateFreeNote use `!= 0`. If a value other than 0 or 1 ever got into rotateAll, CheckJob and OrientationMode would disagree about it. The cause is the field type. An integer invites both styles, while a bool allows exactly two states.

So I'll make these three fields bool, not normalise the comparisons to a single integer convention. Every check then reads as `job.rotateAll` or `!job.ktyFree`. The `? 1 : 0` casts in the window code, OnRotateAllToggled and GenerateJob go away. The random job builders produce bools via `uniform(0, 1) == 1` and `uniform(0, 3) == 0`. StartupJob's parameters become bool as well. turnFlag entries stay integers, so CheckJob still writes `rotateAll ? 1 : 0` into them. The summary keeps its `row.turnFlag != 0` test.

The file format is the delicate part. It stores an orientation mode of 0, 1 or 2. Writing stays the same, because OrientationMode still returns 2 when ktyFree is on, otherwise 1 or 0. On reading, the ReadJob comment has to state the mapping honestly. Per the wording I'm writing for it, rotateAll is on for any mode other than 0 and 2. When ktyFree is on without mode 2, only a mode of exactly 1 turns the flags on. I need to check that the reader's implementation matches that wording, since an int-to-bool conversion treats any nonzero value as true.

In the tests, the result session tests set `cutsell = true` instead of 1. The Qt window tests switch from QCOMPARE against std::int16_t{1} to QVERIFY. The write-job tests assign true/false. The assertions should keep the current behaviour pinned down. That covers priceDisplay toggling, per-panel charging, the paging summary with rotateAll, and the save-and-reload round trip still reporting ktyFreeSwitchedOn.